The sources do not follow one agreed layout. Function definitions put the opening brace on its own line, some short free functions sit on a single line while others are split, some lines run well past what reads comfortably in a side-by-side diff, and includes are not kept in sorted order. I want the whole tree, including the old-data converter, the benchmark data filler, the mail text helpers and the tests, brought to one consistent style that the formatter produces and checks. Nothing may change in behaviour. This matters because mixed layout makes reviews noisy and hand-formatting keeps drifting.

In the converter file, every free function opens its brace on a new line: startsWithSqliteHeader, openJet, declared, copyTable, kindOf and convert. The one exception is quoted, which sits entirely on one line. The include block lists string_view before sqlite3.h, which is not sorted order. Several statements run long: the Meal entry of the Tables array, the CREATE TABLE and INSERT string builders, and the sqlite3_bind_text call. The other files have the same pattern. The benchmark filler packs its Words and Dishes arrays into very wide lines, and the mail helpers have long query literals and a one-line subject function. In the tests, fixture helpers and TEST_F bodies also put the brace on its own line.

None of this is a bug. The cause is that the formatting rules and the code disagree, or were never applied evenly. The aim is to settle the rules once and reformat mechanically, not to touch anything by hand. The rules I am settling on are these. Definitions keep the opening brace on the same line. Short free functions are no longer collapsed onto one line. Short member functions written inside a class body, such as SetUp in the test fixture, may still stay on one line. The column limit is somewhat tighter than the longest lines today. Includes are sorted within their block.

I could fix only the worst lines by hand, or keep the current brace style and just wrap long lines. Neither holds up, because the next edit reintroduces the drift. Running the formatter across every touched source keeps the tree reproducible, and a later check can stay quiet. The cost is one large whitespace-only change. That is acceptable as long as it stays strictly whitespace and ordering, with nothing else mixed in, so it can be reviewed and blamed past.

Edge cases are mostly about the wrapping. String literals made of adjacent pieces, like the recipe and ingredient queries, must wrap between pieces and never inside a literal. Concatenation with + must keep its operands in order. Aligned initializer lists such as Words get column padding, and that padding is harmless. Moving string_view below sqlite3.h changes include order. These headers should not depend on each other's order, but I still want a build to confirm it. The brace-initialized Tables entries must keep the same elements in the same order after wrapping. Only the line break moves before "Meal_Dessert".

The other affected places are every file the formatter reaches: the benchmark filler, the mail text module and the test sources. I may need a formatter check in the build or CI so the style is enforced, but I will check what already exists rather than assume. If the project keeps a list of revisions that blame should ignore, this reformat belongs in it.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds without warnings it did not have before and that the existing suites still pass. That includes the dataset tests and whatever covers the conversion of older files and the mail body text. Running the formatter a second time should produce no further edits. That confirms the configuration and the sources agree.